The MCP bridge treats a batch unevenly. A member that would be refused if sent alone, or a cancellation inside a batch, still goes to Kyo's listener. The batch's answers are then pieced together from whatever the listener returns. Other problems stand beside this. A request's time limit ignores the time its line sat in the reader. Ordinary requests can be posted to the listener twice. A probe failure on our own side is reported as "Kyo is closed". A local listener's interim 103 reply is taken for the answer. I want every message judged the same way, alone or batched, and sent at most once.

Today `handleLine` has two separate paths. A single object passes a row of checks: `jsonrpc` must be "2.0", the method must be a visible-ASCII string, an id member must not be empty, `params` and `_meta` must be objects, and the meta version must be a string. Anything that fails is answered locally. A batch gets none of these checks. Every member is relayed as written. Malformed members are tracked through `messageForm`, and those with no readable id go into an `unnamed` list of faults. `passOn` then guesses that an error with no id, or with a null id, belongs to one of them. That guess is fragile, and it sends the listener members the bridge would never relay on their own. A batched `notifications/cancelled` does cancel its request, but it is still sent on as well.

I plan to pull the single-message checks into one `judge` function that returns a verdict: Refused, Cancellation, Answer, Notification or Request. Both paths will use it. In `relayableBatch`, a Refused or Cancellation member is answered at once through `protocol.handleMessage`, with its answer placed in the member's slot in a `BatchAnswers`. Only the remaining members are copied, in order, into `request->sent`, which becomes a smaller batch. If none of the relayed members is owed an answer, the bridge's own answers are written immediately. Whatever is left still goes out, but it owes nothing. If nothing is left, the line is done. Answers that come back from the listener fill the slots by id. Because of that, `unnamed` and the null-id guess in `passOn` can go, and `writeRelayed` has to route batch answers into `request->batch` instead of moving bytes around in place. One edge case needs care: a member whose id cannot be read still needs an id for `handleMessage`. I will pass an empty id text for it rather than a null one.

Next, the time limit. `startLimit` starts its timer at the full limit when the line is handled. A line that waited in the reader behind held requests has already used part of that limit. The reader will report `readAtMs`, and `holdInput` will record `heldAtMs`. Time spent waiting for the AI app to read earlier answers is the app's own doing, so I add it back rather than charging it to the request. If nothing is left of the limit, `limitReached` fires at once and the probe is skipped. That is why `startLimit` will return a bool.

Then sending. Tool calls already go out once through `OneShotBody`, each with its own `QNetworkAccessManager`. Other requests use the lane client, which Qt may repost after a kept-alive connection closes. I want every request to reach the listener at most once. For an http listener on a literal loopback address or "localhost", I will write the request directly with `ListenerReply`. That also skips interim replies, since Qt's client takes a 103 for the answer. For any other endpoint, every request uses a non-buffered `OneShotBody` on its lane's client. The tool lane gets a long-lived client too, rather than a new manager for each call.

The probe currently treats every socket error, and every timeout, as unreachable. Only errors that come from the listener's side should mean Kyo is missing: refused, remote closed, host not found, network error and socket timeout. Any other error is a fault of this process. It goes to `ownFailure` with the socket's error string, which must be read before `abort()`. On timeout, `waitForConnected(0)` catches a connection that completed while the event loop was busy.

Tests should pin down several things. A batch mixing a refused member, a cancellation and a request gets a single line, in order, with local answers and the listener's answer. The listener receives only the relayed members. A batch made only of notifications plus a refused member writes its answers at once. A line that aged past its limit while in the reader times out without a probe. The reader test's sink also needs the new `readAtMs` parameter.